The ASCII art start writes its untextured result to a BMP file in the temp folder on a background thread, and the texture overlay later reads that file back. A failed write is never reported to the caller, and the disk round trip is needed even where no front end wants files. The run should keep its result in the workspace, and a failure should be part of the run's outcome.

At present StartASCIIArt runs its body inside RunCommand. When outputs.drawRaster is set, it hands ws.ViewerImage to ws.SaveScratchInBackground under the name "text32~.bmp". Any error from that save only comes back later through WaitForScratch, which the ASCII path never returns to its caller. The workspace is dropping the file-based scratch API and the future behind it. In their place comes a ScratchStore reached through ws.scratch(), in memory by default, which a front end can swap for a file store. So this call site has to change no matter what.

I'll capture a QString scratchError by reference in the lambda. It gets set from ws.scratch().keep(ScratchKind::Result, ws.ViewerImage) when drawRaster is on. After RunCommand I return WithScratchError(outcome, scratchError), so a failed keep shows up in the RunOutcome. The text and mosaic starts get the same pattern so all three behave alike. When drawRaster is off, scratchError stays empty and the outcome should probably pass through unchanged. A test should check that after a run with drawRaster, take(ScratchKind::Result).image equals ws.ViewerImage.